Reading a parameter file on several threads splits the text into exactly one part per thread, so a part that is slow to read keeps the whole read waiting while the other threads sit idle. Large files with uneven sections therefore gain less from more threads than they should. The read should keep every thread busy until the text is done, and it should still yield the same result as a single-threaded read.

Today ReadText works out a thread count, `count`, from the configured threads and the text size. ReadInParts then asks KestParScanner::Split for exactly `count` parts and hands them to KestThreads::run, which starts one thread per task and runs task(0) on the caller. The number of parts and the number of threads are therefore the same thing. When one part holds heavier commands, its thread finishes last and the others have nothing left to pick up. The fix is to cut the text finer, a few parts per thread (I will use four), and to let a fixed set of threads pull the next untaken index from an atomic counter. Simply splitting into more parts with the current run would start one thread per part, which oversubscribes the machine, so run needs a separate `threads` argument. That signature change touches every caller. DestroyCommands and both calls in CreateReferences already size their work to the thread count, so they pass `parts` for both arguments and keep their behaviour.

I am renaming `count` to `threads` in ReadText, ReadInParts and the header so that the name matches what it now means, and I am updating the class comment. Inside run, the thread count is capped at `count`. Failures must still be indexed by task, so the lowest failing i is still rethrown. If starting a thread fails, the threads that did start share the work with the caller. The line-number pass for every part but the last also goes through run. Tests should check that a multithreaded read gives the same commands, positions and warnings as a single-threaded read. They should also check that run calls each index exactly once for any mix of count and threads, including threads larger than count and threads of 0 or 1, and that the lowest failing index is the one rethrown.